The move-stock dialog builds its own stock picker whenever "select stock" is pressed. It creates a host dialog, a grid layout and an embedded inventory management view, gives them a hard-coded size, and reads the barcode back out. This duplicates picker setup that other screens need too. The move dialog should offer the same shared stock picker as the rest of the inventory screens. It should also obtain its stock-move logic from the common inventory access point, rather than reaching into the database manager directly.

Right now on_pushSelectStock_clicked builds the picker inline. It makes a TillvaneDialog parented to the main window and adds a QGridLayout. It constructs an InventoryManagement in selection mode, resizes the host to 950 by 600, runs it modally and then calls selectedBarcode. Any other screen that needs to pick a stock probably carries its own copy of this. I want one helper that takes a parent and returns the chosen code, so I'll call pickStockCode from the shared pickers header. The same goes for the stockMove() factory. It currently dereferences DatabaseManager::instance()->inventoryDatabase(), and it should use the common inventory() accessor instead. Once the inline picker is gone, the includes for inventorymanagement.h and QGridLayout are no longer needed here.

The behaviour after the pick must not change. The check that compares the code to lineSourceCode and warns that source and destination are the same stays as it is. What the helper returns when the user closes it without picking still needs a look. The old code returned whatever selectedBarcode held, presumably an empty string, so the helper should keep that contract. I'll also rewrap the long quantity warning, with no change in meaning. A test should pin down a few things: picking a row fills the code, closing without a pick leaves the fields alone, and picking the source stock raises the same-stock warning.